The fast path that skips the rasteriser only works for axis-aligned rectangles, and it only runs on the straight-edge device fill and for image placement. Any outline made solely of horizontal and vertical edges should skip the rasteriser the same way, in every fill, and give the same pixels.

Right now drawImage tries renderRectangle on the placed image rectangle with agg::fill_non_zero and falls back to the rasteriser when that fails. In the shape pipeline, fillDevice tries renderRectangle only on the curve-free branch. fillStage, the place where every outline is finally rasterised, has no shortcut at all. I am widening the rectangle fill into a rectilinear one. It handles any outline with only horizontal and vertical edges and produces the same pixels as the rasteriser. So I move the attempt into fillStage, where the checked curve path also benefits, and I drop it from fillDevice. The render target's coverage helper changes to rectilinearCoverage to match.

The new entry point takes a coordinate check, because fillStage receives one and must still refuse shapes with unusable coordinates. drawImage passes NoFault() since its placement has no check of its own. What that means for odd image transforms still needs a look. Tests should compare pixels from the rasteriser and the fast path for L shapes, shapes with holes under both fill rules, clipped cases and images.